The model base needs to keep 8 texture-coordinate sets per mesh vertex, so that binary model files carrying more than four sets keep them all. Read-model meshes from the text converters still hold only four UV channels, and that must not change with it.

Today the read-model side and the model base share one count, kModelUvChannels, which is 4. The reader mesh's uvCount and uvs arrays are sized by it, and so is kFaceIndexArrays. This file loops over it in UvChannels and CornerVertex. Once the base count becomes 8, those arrays would grow for no reason and the face-index bitmask would widen. I would rather not touch the reader layout at all. So I am giving the reader its own constant, kReadUvChannels at 4, in the read-model header. Every loop over a ReadModelMesh's channels then uses it: here, in ArraysInUse, ReleaseFaceData and CheckReadMesh.

Using the base constant in these loops would be wrong: with 8 it would index past uvCount and uvs. In CornerVertex the write into v.uv[c] stays in range, because the vertex now has more slots than the reader fills, and the upper channels are probably left unwritten. That needs a look. A test should convert a mesh that has four UV channels and check that each UvChannels count and each corner's UVs come through unchanged.